When several meteorological input files are read, the run currently keeps going as long as any one of them still has data. One that has already ended has no value for the next step, so later steps are computed without a valid record for that input. The run should instead stop with the last record of the input that ends first. The user should get a warning that names the short file, the input it belongs to, its last date and hour, and the inputs that still had data, so a mismatched data set is easy to spot.

Right now EndOfDataEverywhere sets a local going_on flag if any interpolator from index 1 up to last reports IsEndOfData() == 0. It combines that flag over MPI_COMM_WORLD with MPI_MAX and returns true only when no process has any input left. So one long file keeps the loop alive while a short one has run dry. I want to keep the property the comment stresses: every process must reach the same decision, or some would hang in a collective call.

So I gather two flags per process, "some input has ended" and "some input goes on". I reduce both in a single MPI_Allreduce over a two-int array with MPI_MAX. That avoids a second collective and still gives every rank the same answer. The loop ends if any input ended anywhere, or if nothing goes on anywhere. The second case covers a pass with no meteorological input, where the range from 1 to last is empty, both flags stay 0, and the function returns true, so each pass is one step as before. The first_only cap of min(size, 2) stays as it is.

The mixed case, where something ended and something goes on, is the surprising one, and I report it in a new ReportShortInputs. It lists the names of the inputs that are still going and writes a WARNING with the file name from DatingFileName(), the input name, and the date from GetDate for each input that has ended, terminated with "[end-entry]". Every rank that holds the ended input locally writes the message, so it may repeat. I still need to check how the stream is collected. Tests should pin down that unequal inputs stop at the shorter one with the warning, that equal lengths produce no warning, and that no input still gives a single step.